The HTTP/2 rapid-reset drill measures the wrong thing and notices the server's defence late. It sends up to a fixed number of submit-and-cancel streams and only asks that the server stop it before that number, so the result depends on machine speed rather than on how fast the server reacts. It also ignores failed writes, so a server that has already hung up goes unnoticed until a read reports the close. The drill should stop as soon as the server cuts the client off, give up after a fixed wall-clock limit, and report how long the server took.

Today the loop runs while fewer than kStreams (100000) streams are sent and the connection is neither closed nor sent a GOAWAY. Each batch of 100 calls Submit, Flush and Cancel, and ignores what Flush returns. Between batches it calls RunUntil with a predicate that never holds and a 1 ms timeout, but RunUntil reads with a fixed 20 ms timeout, so each batch can wait much longer than intended. The pace of the test is set by that polling, and "sent < kStreams" tells us little about the server. When the server resets the connection, the failed write goes unseen, and the loop carries on until a read sets closed().

I am replacing the stream budget with a time budget of 30 seconds from start, which is the question that matters: did the server cut us off quickly? If Flush returns false, I set a refused flag that ends both loops. Between batches I call h2.Drain() in place of RunUntil. It flushes and then reads with a 1 ms timeout until a read comes back empty, so batches follow each other without the fixed 20 ms wait. I am also bounding RunUntil's read by the time left before its deadline. Cutting the 1 ms wait alone would still leave the fixed 20 ms read in place. The elapsed milliseconds go into the printed line, and a refused write counts as "closed" there, because the GOAWAY may be lost when the server resets a connection that still has unread data.

The expectation becomes took < 30 s, which fails with the same message if the server absorbs every reset stream until the give-up. The existing checks stay: after a final RunUntil of up to 5000 ms the connection must be closed, and peak RSS growth must stay under 64 MiB. Timing starts after the settings exchange, so the handshake is not counted against the server.